Which slot is the map's position source, and whether that source gives a usable ground vector (a GPS with a fix and a track), can only be answered inside the instrument drawing file. Other code, such as the wind work and its tests, needs the same answers. Sharing the existing logic avoids a second copy that could drift, so the wind box and its checks always agree on what counts as a valid ground vector.

Today all the file's helpers sit in one anonymous namespace that closes after Ident: Frame, MapSourceSlot, GroundVectorValid, BearingSlot and Ident. That gives them internal linkage. MapSourceSlot picks the slot on the map's port or falls back to the header's map source slot. GroundVectorValid requires a non-null record with nType 1, kNavGpsValid and kNavGpsTrack in nGpsFlagsA, and kNavGpsFix in nGpsFlagsB. Copying those conditions elsewhere would invite drift, so I'll give just these two external linkage. BearingSlot and Ident stay file-local: I move them above MapSourceSlot and close the namespace right after them. No body changes.

In the header next to WindTriangle I declare both functions and forward-declare struct NavSrcRec, so includers don't need the nav source header. The comment should say a null return means no source, and GroundVectorValid already handles null. Since the names become global, I still need to check that no other translation unit defines a MapSourceSlot or GroundVectorValid of its own. A test should pin down that a caller outside the file gets the right results: null when there is no source, false for a non-GPS record or one missing the fix or track flags, and true for a GPS with a fix and a track.